Every time a kitchen screen reports the cards it has drawn as seen, the server looks up each card's station in the database and writes the acknowledgement again, even for cards that some screen has already acknowledged. Screens repeat this report often, so the database takes the same reads and writes over and over. A card already acknowledged should be checked without going back to the database, and its seen time should be stored only once. A screen must still be refused a card from a station it does not show, or a card that does not exist.

For ScreenAction::Seen, Do first calls OutOfStation with the request's card ids. That asks store_.StationsOf for their stations and refuses the screen if a card is missing or belongs to a station the screen does not show. Only then does Acknowledge run. It returns early for a hidden screen. Otherwise it calls store_.Acknowledge and paper_.Seen for the whole list. Nothing records that a card was already acknowledged, so each repeat of the same word costs one read and one write per card.

I plan to keep a small in-memory record, AcknowledgedCards, of acknowledged cards and their stations, and make Acknowledge take the whole ScreenRequest so it can refuse on its own. For each id, it uses the remembered station if there is one and collects the rest as unknown. It reads only the unknown ids from the store, skipping the read when there are none, and merges the results. The check itself moves into a free StationFault function that takes the station map. The existing OutOfStation becomes a thin wrapper over it, so the other actions, which still read from the database, keep the same checks and messages. I considered caching inside OutOfStation for every action, but only acknowledgement is what I can safely remember. The memory should hold a card only once its acknowledgement is stored, so I add the read stations only after store_.Acknowledge of the unknown ids returns. paper_.Seen still gets every id.

Edge cases. A fault in any card refuses the whole request before anything is written, as today. A hidden screen is still checked but writes and remembers nothing. A card the database does not know stays unknown and still yields "não existe". A remembered card from another station still yields "é da …". There is also one cross-file consequence. When ShowCommittedCards fails to record new cards, they are numbered afresh from the database later, so the memory must be cleared there. Otherwise a reused number could appear already acknowledged. The header needs the new member and signature. Send flushing the socket is probably needed so the test's refusals arrive promptly while the server does database work.

The test should open two screens on different stations and create one station-3 card. First the own screen sends visto and the VISTO row is captured. Then the other screen's visto must be refused mentioning "é da Cozinha 3", which shows the remembered path still checks stations. A second visto from the own screen must draw no refusal. A visto for a nonexistent id must say "não existe". Finally VISTO must equal the first captured value, proving the card was stored seen only once.